There is no end-to-end check of what Korvane does if the PostgreSQL server freezes while messages are going out and a SIGTERM arrives during the freeze. Behind a network partition, the server answers nothing and drops nothing. A shutdown in that state must still finish within its grace period. It must exit with the status that says it left the database behind. No SMS may go out twice. Every row must end up either decided or still claimed. The event loop, and so the watchdog pings, must keep running while the database hangs.

The background store now runs its database work on its own thread. A cancel can reach into the connection from a separate thread. If the store is given up, its thread is detached instead of joined. A save can also recognise that an earlier attempt already wrote its own outcome. All of this is exercised only by in-memory rigs with fake tables. Nothing runs the real binary against a real server that stops answering, and that is the case the work is for. So I want an integration test beside the existing notify-socket shutdown test in this file. It should drive the installed binary against the private PostgreSQL server and a node SMPP gateway.

To get a realistic freeze, I stop the server's processes with SIGSTOP rather than killing them. The sockets stay open and the kernel accepts writes, but nothing answers, which is close to what a partition looks like. That means finding the postmaster and its children. The postmaster pid is the first line of postmaster.pid under the run directory's pg/data. I take the children from `pgrep -P`. Stopping only the postmaster would leave the backend serving Korvane running, so the test has to check that it found more than one process. I resume the processes with SIGCONT through a small RAII guard as well as explicitly. A failing QVERIFY must not leave the shared server stopped for every later test.

Rows have to be in flight when the freeze starts. I insert 300 rows, start the gateway with a 100 ms delay on each answer so sending is slow the way a network is, and wait until at least 20 SMS have arrived before freezing. Then I wait 5 s and send SIGTERM. I also bind a datagram NOTIFY_SOCKET with WATCHDOG_USEC set. A QSocketNotifier records the longest gap between WATCHDOG=1 pings during the freeze. I reset the gap counter when the freeze begins and read it just before SIGTERM, because the pings stop once STOPPING=1 is sent. For now I only log that gap and how long the exit took. Asserting on timings from a loaded CI host would make the test flaky. A 30 s timeout on the process ending still catches a real hang.

The assertions follow the contract. The exit code is 75 and stderr contains "ending without the database". On the gateway side, every destination number is received exactly once, so nothing is sent twice. On the database side, after thawing, every row is either saved (IsSent 'Y'), still claimed ('Message Is Being Sent.'), or untouched (ProcessStatus NULL), and together they add up to 300. Rows saved can be no more than messages received. Rows saved plus rows claimed must be at least the number received, so no sent message's row was handed back. No row may be marked unsent with a status other than the claim.

An edge case is a save whose answer was lost to the cancel. Under the new holdsAlready check it counts as written, so the row reads as saved, not as an error. The inequalities allow for that. Another is that the freeze may land between sends, so claimed can be zero. The test does not assume it is non-zero. Gateway messages are read before the gateway is killed, and the counts are taken after SIGCONT so the database can answer.

This needs QElapsedTimer, QSocketNotifier and QTcpSocket. A small `listening()` probe waits for the gateway's port before Korvane starts, which avoids a race with its first connect.